When a song download fails or is stopped part-way, the panel writes what arrived straight over the target file. That can replace a good copy from an earlier download, and the panel then reveals the broken file as if it were the song. Unfinished data should instead stay under a clearly unfinished name, leave any earlier copy untouched, and be what gets revealed. Separately, default file names keep invisible and direction-control characters, so a name can read as something it is not. The copied audio address also keeps control characters taken from the page. Both should drop them.

Today `Form1::Command6_Click` reveals `path` whenever `written != 0` and a file exists there. It does this without checking how the transfer ended, so a failed or stopped download is shown under the song's own name. That file may even be an earlier complete copy. `Cdf_entDLFileStatus` also overwrites `m_lastDownloadStatus` with every status, including the final "finished". By the time `DLFile` returns, the window can no longer tell whether the data actually completed.

The fix starts in the downloader. It writes to a name derived from the target through `Cls_DownLoad::partialPath` and moves the file onto the target only once the data is complete. The window then keeps the status from before "finished", so `DataComplete` can be told apart from a stop or a failure. It reveals the target after a completed transfer and the partial file after any other ending. I prefer this to deleting unfinished data, because the panel already promises that a confirmed stop keeps what was read. It just has to keep it somewhere that cannot be mistaken for the song. A disk-full ending gets its own status text here too.

In this panel test file, `failureKeepsItsMessage` now expects the target to be absent. The partial file should exist exactly when `fileShown` says so, and the launcher should be handed the partial path. `confirmedStopKeepsThePartialFile` expects the four 512-byte blocks in the partial file, nothing at the download path, and the partial path revealed. On the downloader side, a stop while still waiting keeps nothing, so neither file should remain. A failed request should leave the folder empty. The fault tests probably also need a case where an unfinished download leaves a pre-existing "earlier copy" untouched.

For names, `defaultFileNameIsSafe` gains two rows. The first mixes right-to-left override, pop, isolate and mark characters into the title and singer, which must come out as "song3pm.exe - ab.mp3". Otherwise "song<RLO>3pm.exe" would display as "songexe.mp3". The second mixes zero-width spaces and joiners, BOM, word joiner, and C1 controls such as U+0085, U+009B and U+0080 into CJK text, which must come out as "晴天 - 林小夏.mp3". The printable characters around the removed ones must survive in order.

`copyButtonCopiesTheAudioAddress` gains a page whose audio path carries ESC, BEL, newline, carriage return, tab, and the C1 characters U+0085 and U+009B. The clipboard should receive the server base followed by "/a.mp3]0;x2J". That pins down two things: only the control characters themselves are dropped, and the printable remainder of an escape sequence stays, rather than a whole sequence being parsed and removed.